The check for bytes that break a log line is to move through a line sixteen bytes at a time as well as eight. Today its test covers only words and the tail. It should also prove that blocks, and a word that follows a block, give the same answer as the byte-by-byte rule.

The test puts every byte value at every position of a string. Each string is otherwise filled with one neighbour: a plain letter, '!', '~', 0x80, 0xFF, a space or 0x7F. It then checks the result against the byte-by-byte rule. It uses two lengths. A length of 8 is exactly one word. A length of 19 is two words and a three-byte tail. Once the scan also takes sixteen bytes at a step, 19 probably splits into one block and a tail of 3, and no word pass ever runs after a block. The path where a block, then a word, then a tail all run goes untested.

I'm adding a length of 27, which is 16 + 8 + 3. It covers a block, a word and a tail in one string. I'm keeping 8 so the word-only path stays covered. I'm keeping 19 because it covers a block followed straight by a tail. The loops over values and neighbours stay as they are, so the high and boundary bytes are still tried in every place of the new length. The comment at the top of the file should say that blocks are checked too.